Two places work out an entry's path from its parent's path, and each has its own copy of the same logic. PathOf keeps the extract paths, and the wide listing builds its own. Each copy walks up to the nearest ancestor whose path is already known, then joins paths back down. Both must stay iterative so that very deep trees do not recurse. I want this logic in one place, with each kept path built only once.

Today PathOf gathers into chain_ the entries from the one asked for up to the nearest entry already in paths_. It then walks that list back down. Each node's optional path is built either from its own destination or from its parent's path plus the delimiter, and it is dropped if it is longer than maxLength_. The wide listing repeats the same walk with its own map and vector. It differs in two ways: it keeps only entries that have children, and a topmost entry begins from its disk's short name. I will move this shared logic into a template, TParentPaths, which has a single call, Of(entry, make, keep). The make callback receives the node and a pointer to its parent's value, or null at the top. The keep callback decides which results are stored. PathOf then becomes a lambda that keeps everything, and the wide listing passes hasChildren. The roots still behave as before: with no parent and no destination the path stays empty, and the disk name is used only when there is no parent. I will not move TListingOrder's own chain to this template, because a hash lookup per entry there is probably too costly. I will leave a comment explaining why.

The test should build a chain of 200001 entries. It should check that the first query makes every value exactly once, and that asking again for a leaf that was not kept rebuilds only that leaf. Asking for the top should return the stored value without building anything. A new sibling under a kept parent should cost exactly one build.